The bank-statement importers read dates, descriptions and amounts correctly, but nothing shows whether an entry is a cash withdrawal at an ATM. Such withdrawals should be recognised on import for each supported format. Examples are an ING entry with the withdrawal code, a Rabobank Geldmaat entry and an ABN AMRO "GEA" line. Card payments and transfers must not be recognised as withdrawals. Without this, later steps cannot treat cash apart from other spending. The parser tests should cover the distinction for every bank format that has a sample.

The test helper Posten turns each parsed BankPost into one string through Tekst(AlsItem(post)): date, description, credit and debit joined by bars. The kind of entry is not part of that string. A parser could therefore mark a cash withdrawal wrongly, or not at all, and every expectation would still pass. Before the parsers report withdrawals, the tests need to see that field.

I am adding the kind to the string only when post.soort is PostSoort::Geldopname, as a trailing "|geldopname". Putting the whole soort into every string would force me to rewrite every expectation in the file. It would also make the lists harder to read, since almost all entries are ordinary. The suffix leaves existing rows byte-for-byte the same, so any unexpected mark on an ordinary row shows up as a failure.

Some expectations change. The ING Damrak entry in the sample is a withdrawal and now expects the suffix. The ING-style CSV form probably also needs its Code column read, with "GM" meaning a withdrawal. The Rabobank and ABN AMRO samples have no withdrawal yet. I am adding a Geldmaat row to rabobank.csv and a GEA row to abnamro.tab, each for 50,00 on the debit side. The ABN AMRO case is the useful one: the BEA card payment at Albert Heijn sits beside the new GEA line and must stay unflagged. The recognition has to depend on that prefix and not just on the "NR:…/PAS" shape the two lines share.

Each parser needs its own rule for this: a code column where the format has one, and probably the description text where it does not. That logic lives in the format definitions and needs a look per bank. The tests should pin down three things. Exactly the withdrawal rows carry the suffix. Their amounts and descriptions are unchanged. Older formats such as the previous ING layout and SNS keep parsing as before.